When the user leaves a box for a button, by its access key or by a mouse press, the press is lost whenever the box's check brings up a window, even if that window only reminds or asks something and the value is accepted. The user then has to press the button a second time for nothing. What decides whether the press goes on should be whether the box refused its value. A refusal stops the press. Anything else lets the button act once the window is closed, the same way for keys and for mouse presses.

Today the rule run when the focus leaves a control returns nothing, and moveFocus returns nothing either. Whether a press goes on is inferred from side effects. For a mouse press, if the focus move brought up a window, the press is eaten through eatThePress and that is the end of it. For an access key, the button is not clicked when the leaving brought up a window, and not clicked when the focus did not stay on the button. Both cases rest on the count of windows shown. That count cannot tell a refusal (error shown, value replaced, focus given back) from a reminder or a question that was answered or cancelled. These two refuse nothing, yet they still swallow the user's press.

The rule is the only place that knows what it decided, so I want it to say so. FocusRules::left will return a Leaving value, Passed or Refused. moveFocus will report Refused when any rule left along the way refused, kept in an m_refused flag that is reset when the program's move begins. I could guess a refusal from where the focus ends up, but a covered or passed-over button also ends without the focus, so that guess would mix the two cases. A declared answer is clearer. In the rates window, retour returns Refused, so refuse does too, and sortie passes on what it decides. Its quiet fix, the reminder of an unnamed fixed line and the naming dialog all return Passed.

A mouse press needs extra care. When a window came up, that window took the release, so delivering the press as it stands would leave the button half-pressed. I will hold the press back in every such case. If the result was Refused, the press stops there. Otherwise the button under it acts as its click would. That holds only if the button is still enabled and visible, and, when its focus policy includes click focus, only if it actually holds the focus. The covered case must stay a no-press. Every test helper that gives a box a leaving rule now has to return a Leaving value.

The tests should cover these cases. An access key or click leaving a box whose rule refuses presses nothing. The same move with a rule that shows a window but refuses nothing presses the button. An access key aimed at a covered button, a new "Dessous" button passed over like C, presses nothing. A program move while another program is active is reported to the rules at once, not later.